A dataset being edited can only save by posting, which writes the row and leaves edit mode. Users want a retaining post, called as `PostRetaining`, that writes pending changes but keeps the record open for editing. A later cancel should roll back only to what was last written, not lose it. Calling it from inside a before-post handler on a newly inserted row must not write the row twice.

Today `Post` writes the row, fires BeforePost, AfterPost and AfterPosted, and returns the dataset to browse. `Cancel` drops the edit buffer and goes back to the values captured when editing began. A retaining post needs three things. It fires the same post events and writes. It stays in `dssEdit`. It resets the saved "before edit" state to the freshly written values, so a following `Cancel` shows "uno" rather than the original. For an inserted record it is subtler. Once the row is stored, the dataset must treat it as an existing row, probably by moving from insert to edit state. Otherwise the outer `Post` would insert ID 5 a second time instead of updating it.

Re-entrancy is the risky edge. When `PostRetaining` runs from a BeforePost handler, the outer `Post` is already underway. So the inner call must run exactly once and must not trigger another BeforePost loop. The outer post then writes the same row. I also need to check how any existing post guard reacts to being re-entered. The tests should pin down the exact event sequences, including AfterPost and AfterPosted appearing twice for the nested case. They should also check that the state stays `dssEdit` after a retaining post, that the stored name is correct, and that `RecordCount` is 3, meaning no duplicate row.